When the finder lists a folder holding files whose names are not valid UTF-8, for example a Latin-1 "café.flv" or a name made only of stray bytes, each bad byte turns into a replacement character. The listed path no longer names the file on disk, so it cannot be opened or measured later. Two different files can also end up with the same listed name. Every file should be listed under a path that leads back to its exact bytes, including inside folders whose own names are not UTF-8. Names that are valid UTF-8 should still read as normal text, and the listing order should not change.

Today the finder's paths are built the way QFile::decodeName builds them, so any byte that is not valid UTF-8 becomes U+FFFD. The current test expects exactly that: "caf\xE9.flv" is listed as "caf" plus a replacement character plus ".flv", "\xFF\xFE\xE9" as three replacement characters, and "sub\xE9/deep\xE9.flv" with replacement characters in both the folder and the file name. The string is lossy. Encoding it again does not give the original bytes, and two distinct names can collapse into one. The probe side shows the result: DurationProbe::CanBeNamed has to lstat a path holding a replacement character to decide whether it names anything at all, and files like that are in effect dropped.

The cause is the decoding, so I want a decode and encode pair that round-trips every byte sequence. That pair is NativePath::Decode and NativePath::Encode. The finder should build its paths with Decode, and everything that hands a path back to the system, such as the batch text in DurationProbe, should use Encode. I would not switch to Latin-1 or a percent-escaping scheme: the "ok été.flv" case requires valid UTF-8 names to stay readable text, so only the invalid bytes may be treated differently. Keeping the replacement character and skipping such files with a reason is the behaviour being removed, not an option.

In this test, the expectations stop spelling out replacement characters. They are built from the raw bytes through the same Decode, via a small helper. The folder prefix is decoded the same way, since the temporary root itself could in principle need it. The recursion case still matters: descending into "sub\xE9" has to join an undecodable folder name and an undecodable file name and still match "deep*". The ordering check stays, with "a.flv" first and "c.flv" before the Latin-1 "café" file, so the new decoding must not disturb name order. Probably the sort compares decoded strings, and I should confirm the chosen representation still sorts "caf\xE9" after "c.flv". The test name should state the new promise, that names are listed by their own bytes, rather than the old one about not being skipped.

Elsewhere, CanBeNamed becomes pointless and the probe tests should show that odd names, including a Latin-1 one with a percent sign, are measured and leave no temp files behind. The queue tests no longer expect quoted or multi-line names to be refused.